The app is gaining text-to-speech for incoming MUD text, typed commands and scripts. Once speech starts, though, there is no quick way to silence it from the keyboard. Players need a stop key that works from any of the app's windows, even when no session window has focus.

Speech now comes from several places. Incoming text in receivedText, the player's own commands in sendRawCommand, and script calls all route through MUDSpeaker::sharedInstance(). That speaker is a single app-wide object, so stopping it should not depend on which session window has focus. MUDMainMenu builds the application menu, which carries Preferences, Open Data Folder and Quit. It already hands shared actions to each window's menu bar, so a "Stop Speaking" action there is reachable from every window that gets our menu. I'll give it Ctrl+Shift+S and have triggered call stop() on the shared speaker. I prefer this to a per-window shortcut or a session-menu item, because windows without the Session menu would miss those.

The header needs a member and a stopSpeakingAction() accessor like the others. I still need to check that Ctrl+Shift+S doesn't clash with an existing shortcut, such as a save-as in a session menu. A test should confirm that triggering the action calls stop() even when nothing is speaking, and that the shortcut is set.